Inserting an uncompressed grey picture into a Type-10 record gives a record that can't be shown. The record takes the insert, but after saving and reopening, the decoder reads its data as three colour planes and reports that the bytes are too few. Type 10 should accept both layouts, telling them apart by size: w × h bytes is grey and three times that is red, green and blue planes. Raw data that no layout of the type can show should be refused at insertion, with the decoder's own message, before anything is written. That way a record that can never display is never stored.

Today `runPath` picks the raw decoder by one flag. When `member.raw_colour_planes` is set, which is only for Type 10, it always calls `decodeRawColourPlanes`. Otherwise it calls `decodeRawGrey`. A grey raw insert into Type 10 stores exactly width × height bytes, and the planes decoder rejects that as short of 3 × w × h. So the picture never shows. Insertion checks only that width and height are positive. It never asks whether the decoder could show the bytes.

I'll move the choice into a small `decodeRaw(member, data, width, height)` helper. For a colour-plane type, it treats the data as grey only when the count equals `codec::image_byte_count(width, height)` exactly. Every other count, including any count that isn't 3 × w × h, still goes to the planes decoder. That keeps the planes' error message for odd counts such as 7 bytes for 3 × 2. `image_byte_count` returns an optional, probably empty on overflow. In that case the size test fails and we fall through to the planes path, which reports the problem. I'd rather not guess the layout from the declared colour space or a pixel-depth field. The size alone separates the two cases, and it is what the inserted data actually carries.

Insertion needs the same judgement without duplicating it. So the module exports `rawPictureError(record_type, data, width, height)`. It looks up the member, runs `decodeRaw`, and returns the error text if the picture is null, or an empty string otherwise. Types without a member return empty. The insertion code calls it on the raw path after the positive-size check and refuses with that text. The header gains the declaration along with the QString and span includes. Separately, the insertion code refuses image bytes for a record type with no image format fields, because nothing could ever decode them.

Tests should load three Type-10 records of 3 × 2 marked NONE. The first has 6 grey bytes and must show each pixel as grey. The second has 18 bytes and must show the planes as red, green and blue. The third has 7 bytes and must produce no picture and exactly the planes' "holds 7 bytes … needs 18" message. A dialog-level test should go through every type and compression item. Each inserted file must reopen showing the inserted pixels, or the insert must be refused with a single message beforehand.